A co-simulation instance can get stuck or lose resources in two situations. First, when a host restores a saved state from before initialisation and initialises again, the integrator from the first initialisation is lost. Second, when setting the time during a step is refused, the stepping loop can spin without progress and hold the host's thread. Both should end cleanly, with the refusal's status reported to the host.

Right now initializeCoSimulation calls setupCvode whenever integration is not inline, and it never checks whether instance->cvode is already set. A state restored from before initialisation puts the instance back in state 0 but leaves the integrator in place. A second initialisation then sets up a new context over the old one, and the old one leaks. The fix is to call freeCvodeContext before setup whenever instance->cvode is non-null. That replaces the context, which is simpler than trying to reuse it with a possibly different tolerance.

In integratorSteps, both calls to fmiSetTime ignore the return value. That covers the time-event branch and the normal target branch. fmiSetTime can refuse when callAllowed fails, for example after fmi2NewDiscreteStates leaves the instance in another state. It now also returns fmi2Warning for a time that is not finite. When it refuses, instance->time does not move and the loop can repeat without progress. I want any status other than fmi2OK to end the step and go back to the caller, since a warning here means the time was not applied.

Tests should cover three things. Initialise, restore a pre-initialisation state, and initialise again, checking that only one integrator context exists. Drive a step while fmiSetTime is refused and check that the call returns with that status instead of hanging. Do the same for a non-finite event time in realInfo[2].